A second kind of drive is coming that keeps floppies as image files in a host folder. It has to copy files, verify copies and clean up half-written leftovers exactly as the folder drive does. Today that machinery is private to the folder drive, so it would have to be duplicated. Each drive would then invent its own temporary names, and neither could reliably spot the other's leftovers. The folder drive should also stop reaching the file system behind the test double's back when checking readiness and resolving names. Listing an unreachable drive should report that there is no disk to list, not a bad file name.

Today the folder drive holds everything for copying privately. A thread-local pair of 8 MiB buffers is returned by `Buffer(0)` and `Buffer(1)`. `CopyChunk` tries `system.CopyRange` first and falls back to `ReadFull` plus `Write` through the first buffer when the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. `CopyIn` builds temporary names as ".QTL99-" followed by the pid, a dash and a function-local static `serial`. `RemoveIfLeftover` recognises those names with a regular expression and pulls the pid back out of them. None of this is reachable from another drive, and the image drive needs all of it. It needs the buffers for reading and writing images, the chunked copy, and names it can create and later recognise as its own or as abandoned by a dead process.

So I am moving the chunk copy and the buffers into a shared piece, `copy_chunk.h`, whose buffers I reach as `CopyBuffer(0)` and `CopyBuffer(1)`. The naming scheme goes into `temporary_names.h`, with `TemporaryName` to make a name and `ReadTemporaryName` to take one apart. I considered keeping the regex here and letting the image drive copy it. That would leave two definitions of the same format drifting apart, and a per-file static serial that two drives in one process could both start from. One generator and one parser keep the format in a single place.

The folder drive creates a name with both parts empty and treats a parsed name as its leftover only when `stem` comes back empty. It then passes `owner` to `RemoveLeftover`, as it passed the captured pid before. I expect the image drive to use a non-empty stem, so the folder drive leaves its files alone. I need to check that `ReadTemporaryName` returns a non-empty stem, or some other rejection, for names that are not temporary at all. Otherwise an ordinary file could be mistaken for a leftover. The retry loop in `CopyIn` stays as it is: it still gives up on anything but EEXIST, or after attempt 100. That means the generator must never hand back the same name twice in a row.

Readiness and resolution are the second part. `IsReady` asks `QFileInfo` whether the root is a folder, and `ResolveInFolder` calls `stat`, `opendir` and `readdir` directly. Both bypass `SystemCalls`, so a fake cannot make a drive vanish or a folder unreadable. I am switching `IsReady` to `system_.Stat` with `S_ISDIR` and threading `system_` through `ResolveInFolder`. That function's other callers need the extra argument too, which still needs a look. The image drive wants the same readiness and resolution behaviour under test.

In `Dir`, an unreachable path now raises `kNoDiskToList` instead of `kBadFileName`. Listing a drive that cannot be reached is a missing disk, not a malformed name. Callers that compare against the old code probably need updating.

The tests should pin several things down. A fake `SystemCalls` whose `Stat` fails, or reports a non-folder, makes `IsReady` false. Resolution goes only through the fake. `Dir` on an unreachable path throws `kNoDiskToList`. A name from `TemporaryName({}, {})` left behind by a dead owner is removed, while a name with a stem and an ordinary dotted file are not. `CopyIn` retries on EEXIST with fresh names. A `CopyRange` failure with EXDEV still completes the copy through the buffer, and `Verify` still compares both buffers and reports EIO on a mismatch.